In the Tool menu, "&History…" and "Keep a watch &history" both use H as their access key. Pressing Alt+T then H is therefore ambiguous: it cycles between the two items instead of acting at once. Each item in that menu should have its own access key so keyboard users can reach the watch-history toggle directly. The entry's wording should stay the same.

In CreateMenus, the Tool menu marks the H of "&History…\tCtrl+H" for HistoryWindow::ID_OPEN. The check item ID_KEEP_HISTORY marks the h of "history" as well. Other access keys nearby are n for notifications, s for last seen and F for Forget the history. Moving the ampersand to the W of "watch" gives the toggle a letter none of those use. It also keeps the visible text "Keep a watch history". I still need to check the Tool items above this block for W, since those aren't in front of me right now. Renaming the item would be the other fix, but the label reads well as it is.

Moving the ampersand changes the msgid, so every catalogue needs the string updated. Translators should also pick access keys that don't clash in their own language. While here, I'm moving the stray wx/choicdlg.h include into alphabetical order; that has no effect on behaviour. A useful check is to open the menu with Alt+T and press W and H. Each key should trigger its single item straight away, with no cycling.